The chat commands `codex_chat_send`, `codex_chat_cancel`, `chat_cancel` and `respond_permission` still answer NOT_IMPLEMENTED. When the application itself is waiting on a yes/no confirmation from the user, there is no place to route that answer. Users need `respond_permission` to resolve those confirmations, as well as the interactive requests that come from the runtime.

Today `AppState` keeps `ApprovalFlags` and `InteractiveRequests`. The second maps a request id to a `Sender<nlohmann::json>`, the reply channel for runtime-originated interactive requests. Nothing holds a confirmation that the application raises and then waits on, so `respond_permission` has no way to hand back a plain approve or deny. I am adding a separate `PendingConfirmations` map of request id to `async::Sender<bool>`, with the same `AsyncMutex` shape. I prefer that over reusing the json map: the answer is a plain boolean, and keeping the two apart lets `respond_permission` look in this map first and fall back to the runtime requests. I also add a shared pointer to it on `AppState`.

`init_app_state` has to create the map, or every lookup would dereference a null pointer. `respond_permission` then takes and removes the sender under the lock, sends the boolean, and probably treats an unknown id as a runtime request. Tests should check that a registered confirmation receives exactly the approved value and that its entry is then removed.